The row-sort test that checks ordering and the reversed order of ties does not cover two input shapes. One is a small set of numbers, where equal values crowd together heavily. The other is values whose leading bytes are nearly all the same, so that many rows share the entire sort key and the comparison has to go on into the bytes after it. Both are where a key-based sort is most likely to go wrong on ties or on keys that are equal. Cases for each, ascending and descending, are wanted.

The test builds random rows from the kinds in the Kind enum: Texts, LongTexts, Paths, Timestamps, Numbers and Mixed. It checks that every neighbouring pair is in order and that equal values keep the reverse of their original order. Numbers already has a generator, randomNumber, but ordersAndKeepsTiesReversed_data has no small-row-count Numbers case. I want one at 1500 rows in each direction. With only a handful of number forms at that size, duplicates are dense, which presses hard on how ties are kept.

None of the current kinds gives keys that differ in only a few bits and then run past the key. Paths share long beginnings, but they still vary a lot. I am adding a Codes kind with its own generator. It starts from sixteen 'C' bytes, sets four fixed positions (0, 5, 9, 14) each to 'A' or 'B', and appends a tail of zero to three letters drawn from 'A' to 'D'. That gives only sixteen distinct heads, so large groups of rows have the same first sixteen bytes and differ, if at all, only in the tail. A row with no tail must still sort before the same head with a tail. Fully equal codes must come out as ties in reverse order. The row names assume the sort key is sixteen bytes; that is probably right, but it still needs a look in the sort code.

I am reusing the existing machinery and not writing a separate test: a new enum value, a case in randomValue's switch before Mixed, and new rows at 5000 in each direction. I also need to check whether Mixed picks from the kinds by a count or a range. If it does, Codes could quietly become part of Mixed, or Mixed might need adjusting on purpose.